Two problems with the drawing list. When it takes the keyboard focus, at start-up or after picking another library, it selects the first drawing even though the user never chose one, and that drawing's details appear. Also, resizing the window changes the rows' type and height, and the chosen drawing can drift out of view. The list should select nothing until the user chooses, and a drawing that was visible should stay visible after a resize. A list the user scrolled away from should stay where it is.

QAbstractItemView's focusInEvent makes the first row current when no index is current, and the selection model signals that change. Our browser probably treats the change as the user picking a drawing. I'll override focusInEvent in DrawingListView. If an index is already current, it just forwards to the base class. Otherwise it calls the base class while a QSignalBlocker silences the selection model, then calls clearCurrentIndex. I'd rather do this than disconnect or filter in the browser, because the cause is inside the view. The arrow keys still have to start at row 0, so the test should press Down after the focus arrives and expect row 0 and its drawing to be selected.

For resizing, the rows are laid out again in updateGeometries. Calling scrollTo there every time would drag back a list the user scrolled away. So I'll note at the end of paintEvent whether the current row intersected the viewport when last painted, and keep that in m_currentInView. After the base updateGeometries, I scroll with EnsureVisible only if that flag is set and the row is no longer fully inside the viewport. Tests should resize through several sizes with row 44 of 45 current and check it stays fully in view. Then, after scrolling to the top, a resize should leave row 0 at the top.